Read-aloud and the screens that host it reach the backend through a process-wide client helper, so they always use whatever connection and sign-in is global at that moment. We want the reader, and the views that create it, to use the backend session they were opened under. That way a reading started for one session never goes out with another session's details, and each screen's network use has a clear owner. The read-aloud tests need to keep exercising the same behaviour once the reader has to be given its session explicitly.

Today ReadAloudController is built with just a parent. When it asks the backend to synthesise speech in start(), it calls the free makeClient() from BackendClient.h, which picks up whatever global state that helper reads. ForYouFeedView and DocumentDetailView do the same thing for their own requests: loading notes, generating notes, polling jobs, liking a card. Each of them also creates its own ReadAloudController. Nothing ties any of these requests to the session the screen belongs to.

The fix is to give each of these objects a shared SessionScope at construction and have them build clients with m_scope->makeClient(). The reader takes std::shared_ptr<SessionScope> as its first argument. The views store the scope and pass the same pointer into the reader and into the cards they push, ReadingGuideCard and DocumentNarrationCard. I could have kept a default argument that falls back to the global helper, but then callers that forget to pass a scope would silently keep the old behaviour. Making the parameter required means the compiler finds every construction site. A shared_ptr, not a raw pointer, makes sense because the speech coroutine in start() can outlive the call that launched it. The coroutine reads self->m_scope only after it has checked that the controller still exists, so the scope stays alive for as long as the controller holds it.

Edge cases. In ForYouFeedView::load the client is now built before fetchForYouFeed is awaited and is moved in, so fetchForYouFeed needs a new signature that takes the client. I still need to check that every other caller of it is updated. In DocumentDetailView::generateNotes, the JobsAPI used for polling also has to use the scope's client, so the follow-up polling stays on the same session as the initial post. The device-speech fallback in the reader makes no network call, so it needs no scope.

Other things to update: the headers for ReadAloudController, ForYouFeedView and DocumentDetailView need the new constructor signatures and the m_scope member. ReadingGuideCard and DocumentNarrationCard need constructors that accept the scope. Whoever constructs ForYouFeedView and DocumentDetailView must now supply one. Include lists should swap BackendClient.h for SessionScope.h wherever the free helper is no longer used.

For the tests, the read-aloud unit tests and the end-to-end test that drives the real QMediaPlayer adaptor build controllers directly, so each one now constructs with SessionScope::make(). That includes the case with two controllers, reader and other, where each gets its own scope. Their assertions stay the same: phases move from idle to loading to speaking, the reader falls back to the device synthesiser on backend errors or when the text is over kMaxServerCharacters, speed is saved and applied, a late end from an earlier reading is ignored, and another source stops playback. These tests should still pass against the fake backend. That shows a scope built by SessionScope::make() reaches the same endpoint the global client did.

A further test worth adding would check that the speech request really goes through the scope's client, for example by making a scope that points somewhere else and seeing the request land there. That depends on what SessionScope lets a test configure, which I still need to check.